Running vxstudio with --help (or -h, -?, --help-all) currently needs a working display, because the full GUI application is created before the command line is parsed. On a headless machine, over SSH, or in a build or packaging script, asking for help fails instead of printing usage. Help output should work anywhere, with no display, and should list the same options as today: --simulate, --plugin and --plot. The normal GUI start, the default device plugin location and the error shown when the plugin cannot load should behave as they do now.

Today main builds a QApplication first, then a QCommandLineParser with its help option and the simulate, plugin and plot options, and only then calls parser.process(app). The help text is printed inside process, so it can only appear after QApplication has connected to a display. With no display the program never gets that far. The plugin option's default comes from QCoreApplication::applicationDirPath() joined with "plugins/libVX-KTR450PROCam.so", and that call also needs an application object to already exist.

The fix is to recognise a help request before any GUI exists. I scan argv for -h, --help, --help-all or -?. If one is there, I create a plain QCoreApplication, set the application name to "vxstudio", build the same parser and call process, which prints help and exits. I considered building the parser once and calling parse on a raw argument list before choosing which application to create. But process is what prints the help text in its usual form, and it wants an application object. A small up-front check plus a console-only application is simpler. To keep the two paths from drifting apart, I move the parser setup, the description and the three options into a small struct in an anonymous namespace, and both paths use it.

I drop the default from the option. After process runs, I use the option's value when isSet reports it, and otherwise fall back to the same path next to the executable. The result goes into a pluginFile string, which is passed to QPluginLoader and used in the "Cannot load the device plugin" message. One visible difference is that the help text no longer shows the default plugin path. That seems acceptable. The simulate and plot options keep their meaning, and I bind references to them so the rest of main reads as before.

There are edge cases. The scan matches only exact arguments, so a plot file literally named "-h" would trigger help. That is unlikely, and the parser on its own would have taken it as the plot file name. If help is combined with other options, help still wins, as it does now. Whether the help path's return 0 is ever reached is unclear, since process usually exits on its own when help is requested, but it does no harm. A test should run the binary with --help and no display set and check for exit status 0 and usage text listing simulate, plugin and plot. Running without --plugin should still load from plugins/ next to the executable, and a bad --plugin path should still produce the error message with exit code 2.